A Find reads and filters upcoming files on only one background thread while the run searches earlier ones, so at most two cores are ever busy. On machines with more cores, byte filtering of large folders becomes the bottleneck. Read-ahead should use several cores, with an adjustable thread count for tests. Files must still be handed out in the walk's order.

Today ReadAhead owns a single std::thread running work(). It is started only when the filter is active. The shared state tracks one idle reader with the readerIdle flag, and begin(), take() and the destructor wake it with notify_one. The window limits (kWindow files, kHeldBytes bytes) bound how far that one reader runs ahead. Slots are already indexed by file, and take() reads a file itself if nobody has started it. So several workers can fill slots out of order while take() still hands them out in order.

I'll keep a vector of threads, defaulting to one per core and bounded between 1 and 8. The readerIdle flag becomes a count of idle workers. Each wake-up in begin() and take() clears that count and bumps a wake-up counter that a sleeping worker watches, and every wake moves to notify_all. The work loop and the wait in take() probably need a look to use this counter. The destructor sets quit, notifies all and joins each thread. The constructor still returns early, with no threads, when the filter is inactive. Tests should still take files in order with one worker, with four workers over more files than the window, with more workers than files, and with the filter off.